In the error log window, pressing Esc while typing in the find bar closes the whole window, not just the search. Esc in the find bar should hide the find bar and put focus back on the log. Esc anywhere else should still close the window.

The error log form is a TCenteredDialog, so it probably closes itself on Escape through the usual dialog reject handling. The find bar has nothing that takes Esc first. Right now FindEdit connects returnPressed to FindNextAct. Its text changes update the match count. So an Esc typed into the search field goes up to the dialog and closes it. I would rather not override keyPressEvent on the dialog or filter events on FindEdit. Instead I'll add an action to FindBar bound to Qt::Key_Escape with a WidgetWithChildrenShortcut context. That way it only fires when focus is inside the find bar, and Esc elsewhere still closes the window.

When the action fires, it hides FindBar and sets focus on LogMemo with ShortcutFocusReason. Otherwise focus could be left on a hidden widget. The test should send Escape to FindEdit and check three things: FindBar is hidden, the view is still visible, and LogMemo is the focus widget.